Several scene files and asset generators each define their own copy of the render band's size, 640 columns by 320 rows, under various names. These copies can drift apart. The band's dimensions should be defined once, in a single shared place that every scene and generator uses.

In this scene, `clear_band` clears the render target by computing `BandRows * RenderTarget.pitch` words, with `BandRows` defined locally as 320. Other scenes repeat the same number. The buddha scene also keeps a `BandColumns` of 640, and the box and title asset generators use `BandW` and `BandH`. If the band ever changes size, each copy would have to be found by hand, and a missed one would clear or fill the wrong number of rows. I am putting the dimensions in one shared header under the shell code, next to the render target, and exposing `BandWidth` and `BandHeight`. Every file includes it and drops its local constant.

The values do not change, so `clear_band` still clears 320 rows of pitch-sized words. `SourceMinRows` and the texture constants stay local because they describe textures, not the band. The asset tools now depend on a shell header, and the build may need to allow that. A test should check that the header's values are 640 and 320 and that the generated flash image keeps those dimensions.